On an X display without a compositor, our popup menus show solid or garbage pixels in the corners outside their rounded card instead of what lies beneath. We want them to keep their rounded shape everywhere, so corners show the underlying windows when transparency isn't available, and blend normally when it is.

VLMenuStyle::apply makes a QMenu frameless, drops the native shadow, and sets WA_TranslucentBackground so the pixels outside the rounded card stay clear. That only works when the window system composes see-through windows. On X without a compositing manager the translucent background has nothing to blend against, so the corners outside the card are not see-through. I'll use the shared helper that masks a widget to its rounded region when translucency is unavailable and clears the mask when it is. It re-applies on resize and show because menus change size after apply. I pass Radius::popover so the mask matches the painted card, which means including Tokens.h alongside the new PopupShape.h.

The same call goes into MenuPopup's constructor and AccountSwitcher, with its 12 px radius, so all popups behave alike. Applying twice must be a no-op; the helper's property guard covers the repeated apply case. The test should force each translucency mode. In the opaque case it should check that the mask equals the rounded region, excludes the four corner pixels and includes the centre. In the translucent case the mask should be empty.